The print settings window keeps its own countdown for clearing the status hint it writes into the window caption. It has a private one-second timer and a tick counter that, when it runs out, puts the normal caption back and resets itself. This duplicates the auto-hide hint logic the project keeps in its core code, so the two can drift apart in timing or reset rules. The window should use the shared countdown behaviour and still return to its normal caption when the hint expires. Its existing timer slot and tag() accessor should keep working for callers and tests.

Today the constructor creates tmrAutoHideMsg as a QTimer with a 1000 ms interval and connects its timeout to tmrAutoHideMsgTimer. That slot decrements m_tag and, once it reaches zero or below, restores kCaption and sets m_tag back to 5. The header exposes tag() inline over m_tag. Nothing here is specific to printing except what happens when the count runs out, and for this window that means restoring the caption rather than clearing a label.

I will hand the counting to the core HintCountdown helper and keep only the window's own reaction. I connect its rest signal to a lambda that calls setWindowTitle(kCaption). I could subclass the helper or add a callback parameter, but a signal keeps the helper free of window details, which seems to be what the helper intends. To leave the rest of the class alone, tmrAutoHideMsg stays as a member but now points at the helper's timer, so the code that starts it after a save, probably showSaved, keeps working unchanged. The helper apparently starts its timer on construction, so I stop it immediately; the window should not tick before it is filled. tmrAutoHideMsgTimer and tag() remain public and forward to the helper. In the header, m_tag gives way to a forward-declared HintCountdown pointer, and tag() moves out of line.

I still need to check that the helper's interval and its reset value match the old 1000 ms and 5, or the user-visible timing shifts. I also need to check that it does not connect the timeout twice, which would double-decrement. A test should check that tag() starts at the old value and drops by one per call to tmrAutoHideMsgTimer. It should also check that the caption returns to kCaption exactly when the count runs out, that tag() then resets, and that the timer is not active right after construction.